Every load of a CoreML program gets the memory for its first prediction (the planned arena and scratch) late: it is made and faulted in beside that first prediction, although an earlier load of the same program already learned the sizes. A later load of an unchanged program and function should be able to make and fault in that memory while it parses, using sizes kept in the layout cache. The sizes are only a hint. Whether they are right, wrong, damaged, unusable or missing, and with the cache on or off, predictions must give exactly the same bits.

The layout cache already keeps one kind of per-program entry: values computed from constants, in `.derived` files. Each file holds a magic, a key built from the machine key, the code identity and a title, then the payload, and it is checked when read back. The loader reads the program text, opens weight files and parses. The first prediction's arena and scratch are planned later, so their pages are faulted in only when that prediction runs. Nothing carries the sizes the plan took over to the next load.

I don't want a second file format. I'll add an entry kind to the derived-values code, with a suffix, a magic, a key title and a flag for whether it counts toward the derived-values statistics. Hints get `.hint`, their own magic and the title "load hint", and they are not counted. They then get the same checks, the same key with this build's code identity, and the same size bound, because `keepWithinBound` learns the new suffix. A hint is never more than `kMaxLoadHintBytes`. In the loader, the hint's name is "first pages of" plus the absolute, normalized program path. Its key is the text's content digest plus the function name, or "(default)", so an edited program or another function misses. A hint is used only if both sizes fit together within the smaller of 1 GiB and `exec::memoryLimit()`. If building `PagesAhead` throws `bad_alloc`, the loader falls back to the old behaviour. Where the loader writes the sizes back after the plan still needs a look. It probably happens after the first prediction is planned.

The edge cases matter because this is only a hint. A read succeeds only when the name matches, the key matches, and the byte count asked for is exactly the count stored. Asking for one byte fewer, or for more than the maximum, must fail. A flipped last byte, a flipped byte inside the key region, a truncated file, or one grown by 4096 bytes must all fail too, and a fresh store must then write a whole entry back in its place. A directory sitting where the entry belongs must read as missing and must never be replaced, since only a regular file or nothing is overwritten. With the cache off, storing must leave no `.hint` file. No temporary files may be left after any of this.

The loader side needs an end-to-end test built on the projected-positions bundle in fp32. I run it once with the cache off as the reference. The first cached run must give the same bits and must leave a hint whose arena size is above zero. The test rebuilds the name and key the same way the loader does, so it can read and overwrite the hint. It then tries the true sizes, halved sizes, sizes 3 MB too large (more than one 2 MB page), zeros, values near 2^62 that are past any limit, and a damaged file. After each run the output must equal the reference, the hint must again hold exactly the planned sizes, and there must be a single `.hint` entry. That pins down the two promises: the result does not depend on the hint, and the hint corrects itself.

Both tests skip when the build has no build ID, because entries are keyed on the code identity and nothing is stored without it. The cases are written as a table with `SCOPED_TRACE`, so each failure names its case, and the folder is removed between store and read cases so each one starts from a single entry.

While I'm in this test file, I'll also drop the duplicated include of the resident-memory support header.